In the GPU stage test that compares mid-transition frames against the software renderer, the statement computing the per-channel difference `d` runs past the project's line-length limit. It should be reflowed to fit, so the file passes formatting checks, with no change in behaviour.

Inside TransitionsCaughtMidWayMatchTheSoftwareRenderer, a loop steps `shift` through 0, 8 and 16. For each shift it pulls one 8-bit channel out of `pa` and out of `pb`, casts both to int, and takes the absolute difference as `d`. Because the statement sits deep in nested loops, the whole expression ends up on one very long line, probably longer than the configured column limit. I will break the line right after the `=` and put the `std::abs(...)` call on its own continuation line, indented one step further. That is what an automatic formatter would probably produce.

I could bring in a small helper lambda to extract a channel, but that changes the structure just to fix width, so I keep the expression as it is. The masks, the casts and the later `worst`/`wx` tracking stay the same. This is a layout-only change, so the test's assertions do not change, and there is nothing new to test.